When a plug-in instance opens its first editor on Linux while it is playing, the audio thread can stall for tens of milliseconds and blocks go late or silent. Opening the editor mid-playback should not disturb the audio. The realtime actions bench should also be able to measure an editor opening the way a host opens one.

This file holds the state-loading paths. Its header says they serve the host's block, a patch file, a history step or a morph target, and it defines both setStateInformation and loadStateFromXml. setStateInformation parses the block with safeXml::parseStateBlock. Under a MessageThreadHold it loads the XML, calls renewModules(true) and markOpenedBeforeEditor, and calls listRestoredDifferences if hostThreadProgram was set. The stall itself comes from elsewhere: the framework creates its desktop for the first window, and on Linux without a published theme name it forks gsettings. That fork write-protects every page of the host process. I will create the desktop in the processor's constructor, before any block runs, for plug-in wrappers only and only when a message loop and DISPLAY exist.

While reworking the processor's host-facing code, I am taking setStateInformation out of this file. I am also rewording the header so this file serves loading for the host's block rather than doing the host entry itself. setStateInformation must still be defined elsewhere with the same steps in the same order. The bench's new editor action should show no late or never-rendered blocks when the editor opens mid-playback.